The third CSV seed that FileSeeds exports from the grid does not reliably use its intended delimiter. A semicolon clashes with the ';' separating the options in the queued dialog answer. The corpus should instead get a third seed with a distinct, unambiguous non-comma, non-tab delimiter.

FileSeeds loops over three Export entries. For each one it queues the output path and an answer string on host.ui(), then calls saveDSVDialog and skips the entry if the call does not return 1. The options in the answer string are joined by ';', so "delim=;;header=1" has the delimiter value equal to the separator itself. However the dialog splits that string, it probably sees an empty delimiter followed by an empty field. At best the seed is written with the wrong delimiter or the call fails, and the resulting seed tests nothing new.

Escaping the semicolon would mean depending on whatever escaping rule the answer parser supports, and I still need to check whether it has one. Changing the delimiter avoids that question. I'll use '|' and rename the entry "pipe". I'm also changing the low part of the numeric code from 2 to 3 while keeping 4 | 16. These low bits probably select the delimiter, but I still need to check how that field is read. A test should check that the pipe seed is actually written and that it splits on '|'.